When a backprop run writes its online weight rows directly into a kept block and stops early, for example on an overflow in its first epoch, the rows it never reached still hold an earlier run's values. Readers then see stale data. After the run ends, however it ends, the record should match what a run on a fresh workbench would leave, with unreached cells zero.

Today, when `direct_` is set, `VectorGradient` streams the weights into `directRows_ + row * directStride_` for each row below `directLimit_`. Nothing tracks how far it got. A block of the same size from an earlier run is kept and written over, so on an early stop every row past the last one written keeps the earlier run's numbers. The replay path probably copes because it only replays the epochs begun. The direct path has no such end step. I track `directNext_` as one past the last row written, and add `ClearRowsNotWritten`, which fills from there up to `directLimit_` with 0.0. It does a `StreamFence` first so the streaming stores finish before the fill. It does nothing when not direct, when there is no block, or when every row was reached.

The clear has to run however `TrainBP` exits, including on a thrown overflow. So I use a small RAII guard next to `OnlineReplayAtEnd`, and only for online runs that record directly. A catch at each return would miss some exits. The test runs a full run first, then an overflowing run, and compares bit for bit with the same overflowing run on a fresh workbench. It covers errors, weight history and rows, with dense and one-hot inputs and with rows replayed or written. It also checks that the error cells after the first epoch are a positive zero.